Two test fixtures each carry their own identical copy of the loop that finds a clip's row by its CODIGO in the clip search list. The lookup should live once, in the shared test support, so the fixtures stay in step if it ever changes.

In this fixture, rowOf takes dm.sql_clips_pesquisa(), looks up the index of the "CODIGO" field, and walks rows from 0 to recordCount(). It returns the first row whose textAt equals the code, or -1 if none matches. The other fixture, the one that simulates a double click, has the same body word for word. Nothing is wrong with how it behaves. It is duplication that could drift apart. The catalogue_testing namespace already holds shared helpers, so I'm putting a free inline function there. It takes a data::Dataset& and the code, which means that header now has to include data/dataset.h.

I keep rowOf as a thin member in both fixtures, so that play, doubleClick and the rest read the same as before. The helper takes the dataset rather than the data module. That keeps it usable for any clip list that has a CODIGO column. Behaviour doesn't change: first match wins, and a missing code still gives -1, which callers pass straight into cellClicked. The existing click and double-click tests already cover this lookup, so they should pass unchanged. No new test is needed.